The comm byte-stream header declares two free helpers, `IoStatusText` and the framed-read `ReadUnit`, that probably no longer earn their place. I want them gone from the public interface so the header offers only the status enum and the `ByteStream` contract, and includes no more than it needs.

Today the header declares `IoStatusText`, which turns an `IoStatus` into text, and `ReadUnit`. `ReadUnit` loops reading into a caller's buffer until a `std::function` callback reports a whole unit at the start. It then moves that unit out and leaves the trailing bytes in the buffer. It stops early when the device is gone or when a single overall timeout runs out. The callback is the only reason for the `<functional>` include. I am taking both declarations out of the header and dropping that include. I keep `<string>` and `<string_view>`, since other declarations in the header may still use them; I need to confirm that.

I am removing these rather than moving or reworking them. My guess is that callers either frame their own reads or have moved elsewhere. Before I delete anything I still have to search the project for every use of `IoStatusText` and `ReadUnit`. I also have to remove their definitions in the matching source file, along with any tests that cover them, or the build will hit dead symbols or link errors. Once they are gone, a compile of all dependents is the real check. Any remaining test should pin down only the `ByteStream` virtuals and the `IoStatus` values.